The Zhang–Chen Sherwood number returns 0 for Reynolds numbers at or beyond 1e5, which looks like a real value even though it is lower than pure diffusion's 2. Negative or non-finite inputs also give misleading numbers. Inputs outside the correlations should plainly yield no value.

Today calculateSherwood0 returns 0.0 when Re is at least 1e5, and also for a NaN Re, because every comparison fails. A negative Re takes the Re < 1 branch, and an infinite Pe there gives infinity. Zero is the worst sentinel: every flow's Sherwood number is above 2, so a caller could take 0 as a true value. Extending the last correlation past 1e5 would be guessing outside its fitted range, so I return NaN instead. One guard at the top rejects negative or NaN Pe, negative or NaN Re, Re from 1e5 upward, and infinite Pe. The last branch then needs no test of its own. Pe = 0 with Re = 0 still gives 2: s is NaN there, but the Re < 1 branch never uses it.

The test should pin exactly that case to 2. It should expect NaN for Re of 1e5, 1e7, -1 and NaN, and for Pe of -1 and infinity. calculateSherwoodCurves0 and any other callers still need a look, in case they can now receive NaN.